The public data members of the date and time structs (DateTime, CalendarDate, TimeOfDay, CalendarDateTime and the date pattern settings) use lowercase snake_case names, for example day_number, weekday or date. That does not match how the rest of the code names public members, and it makes code that reads these fields look inconsistent next to the method calls on the same objects. I want these fields to use PascalCase (DayNumber, Weekday, Month, Date, Time, and so on). Every caller and the tests should follow. Behaviour, field order and default values must not change.

Today the header declares plain aggregates with snake_case fields. DateTime has year, month, day, hour, minute and second. CalendarDate has day_number, month, day, year and weekday. TimeOfDay has hour, minute and second. CalendarDateTime holds date and time, and DatePatternSettings holds date, date_time and time. The implementation reads and writes these everywhere: Set, SetDayNumber, AddDays, IsEmpty, Quarter, CompareDates and TimeOfDay::IsValid. The calendar tests use them heavily, for example back.month, value.time.hour and date.day_number.

The problem is only one of convention. These are public members, but they are named like locals, so an expression such as value.date.AddDays(-1) mixes two styles on one object. I will rename them to PascalCase. Since callers must use the new names, they are part of the interface. While I am in the code, I will also rename the anonymous-namespace runtime clock constant to kRuntimeClock so it follows the k-prefix used for other constants like kInvalidYear.

I considered adding accessor methods or keeping the old names as aliases for a transition period. C++ has no cheap way to alias a data member: reference members would change the struct's layout and break aggregate initialization. So a straight rename across the project is simpler and leaves no second spelling behind. The compiler will catch every missed use, because the old names simply stop existing.

The main edge case is aggregate initialization. Tests and code build these structs positionally, for example DateTime{2007, 6, 5, 10, 0, 8}, TimeOfDay {c.hour, c.minute, 7}, and kJune2007 = {2007, 6, 5, 14, 3, 9}. The rename must keep declaration order and default values exactly as they are, or these initializers would silently change meaning. The comments on CalendarDate's fields also stay, only realigned.

The new names can also clash with existing identifiers, and I need to check each one. CalendarDateTime gains a member called Date while the test file has a free helper function Date(int, int, int). A line like value.Date = Date(6, 15, 2007) still resolves, because the member is reached through value. Inside DatePatternSettings, a member named DateTime hides the DateTime type for the rest of that struct's scope. That is harmless only if the type is not used there afterwards, so it needs a look. The test-local Case structs get PascalCase fields too, for consistency. One of them, in the minutes-and-hours test, has fields AddMinutes and AddHours, which match CalendarDateTime's method names. They belong to a different struct, so nothing collides. Any other users of these structs, such as the parser, the formatter and file listing code, probably need the same mechanical update, and the parse tests need it as well.

For tests, nothing new has to be pinned down. The existing cases already cover the behaviour that must not move: day numbers and weekdays across the 1582 switch, validity around leap years, adding days across years and the switch, two-digit year expansion, minute and hour carry in both directions, file-time ordering, and zone offset text. They should pass unchanged with identical expected values, now spelled with the new member names. If they still compile and pass, the rename kept the field order, the defaults and the semantics intact.